When a read's lines are handled on the quiet path, absence rules that match a line have their "last seen" clock reset as soon as that line's plan is worked out. This happens even if the line is never taken on the quiet path. The clock should be reset only for lines the quiet run actually takes, and only once for each plan, so that absence timing stays accurate.

Right now the lambda in evaluateQuietLines builds a plan for one line and collects the ids of rules whose verdict is What::seen in a local list. If the plan is still quiet at the end, it calls m_absence.lineSeen for each of them straight away. The plan is made before the loop decides what to do with the line. If no plan comes back, or the plan isn't quiet, the loop breaks and m_quiet.take is never called for that line. So making a plan has a side effect that doesn't depend on the line being taken. Such a line probably goes the engine's long way, and there its absence handling should be left to that path.

I'll keep the seen ids on the Plan itself and have QuietLines remember which plans take has used in the current run. Plans are shared across lines, so take records each one only once. After the loop and before finish, the engine resets the clocks for the rules of the taken plans, all at the single moment `now`. The record has to be cleared in begin and in finish so one run can't leak into the next. A test should check two things: a line whose plan is built but not taken leaves the absence clock alone, and several taken lines sharing one plan reset each rule once.